Two routines decide whether a line is a PEM marker, one for a given word and label (IsPemLine) and one for any well-formed BEGIN or END marker (IsPemMarkerLine). Each spells out its own parse of the "-----WORD label-----" shape, and the two already differ in how they find the closing dashes. A fix to one can easily be missed in the other. The two should share a single reading of the marker shape, so that a line one accepts as a marker for some label is one the other reads the same way. Results for ordinary labels should stay as they are today.

IsPemLine checks for five leading hyphens, the word, one space, then the exact label followed at once by five hyphens, and blanks alone after those. IsPemMarkerLine does the same up to the space for either "BEGIN " or "END ", then takes the label to be everything up to the first run of five hyphens, relying on the rule that a label holds no two hyphens in a row. It then checks that label with IsLabel and requires blanks alone after the dashes. So the prefix checks are written twice, and the two routines find the label's end in different ways. I want one helper that takes a line and a word and returns the label text when the line has the full marker shape, or nothing when it does not. IsPemLine then compares that label with the one it was given, and IsPemMarkerLine tries BEGIN and then END and runs IsLabel on whatever it gets back.

I take the first-dashes rule as the shared definition rather than the prefix-match rule. It is what the general check needs, since it does not know the label in advance, and it matches the documented rule that a label holds no two hyphens in a row. The two rules give the same answer for any label that obeys that rule and does not end in a hyphen. They could differ for a label that ends in a hyphen, because the first run of five would then start inside the label. Such a label probably fails IsLabel anyway, but I should confirm that the labels passed to IsPemLine by callers such as LabelledPemBlock are all plain names. The new helper needs std::optional, so I add that include.

Tests should pin a few cases. An exact BEGIN and END match with trailing blanks is accepted. A wrong word, a missing space, or a different label is rejected. Text other than blanks after the closing dashes is rejected. An empty label is accepted by IsPemMarkerLine. A label that contains two hyphens in a row is rejected.